The platform layer mixes two concerns: filesystem and shell services, and talking to the user through message boxes and folder pickers. Dialogs belong to whoever is driving the program, whether the Qt window or the terminal, and not to the operating system. They should be handled apart, so that each front end can supply its own and tests can play the user.

Today CPlateforme declares choisirDossier and message as pure virtuals, alongside EBoutons, EIcone, EReponse and reponseSansUtilisateur. CPlateformeLinux fills them in headlessly. choisirDossier returns nullopt, and message writes "Norvanel: " plus the escaped text to stderr, then returns reponseSansUtilisateur(boutons). The Linux header also says the window program overrides these with Qt dialogs. So a platform class ends up carrying UI behaviour, and anything that wants to speak to the user has to go through the platform. That is why the test fixture platform records messages.

I'm moving the dialog calls and their enums to a user object that is installed on its own. Its base class defaults to the no-user answers, and there is a Qt version and a terminal version. I'm not leaving default methods on CPlateforme, because that would keep the coupling. Here I drop the two overrides, the texteAffichable include and the cstdio include, and I fix the header comments. Other code to update: the Qt platform probably no longer overrides these, callers should probably go through utilisateur(), and the fixture installs itself as the user too. The stderr test moves to the terminal user, and it should still pin down the exact "Norvanel: …\n" output, Ok for an OK box and Annuler for OK/Cancel.